The trailing comment on the SET_ENTITY_AS_MISSION_ENTITY declaration is set off by more spaces than the comments on the neighbouring declarations. It should match them, so the header reads consistently and a formatter or lint check does not flag it.

This header declares native wrappers one per line, and some carry a trailing comment giving the full argument list the wrapper passes, such as "(ped, TRUE)" for IS_PED_RIDING_MOUNT and SET_PED_KEEP_TASK. On those lines the comment follows the semicolon after two spaces. SET_ENTITY_AS_MISSION_ENTITY has its "(entity, TRUE, TRUE)" comment after four spaces, which is probably left over from an earlier column alignment.

I will reduce that gap to two spaces to match the nearby lines. I will not realign every comment into one column, because the neighbouring lines already use the plain two-space style. The declaration and the comment text stay the same, so no behaviour changes and no test is needed. The only check is that formatting passes. Other headers probably deserve a quick look for the same stray spacing.